Builds of the tests and tools that treat warnings as errors are probably tripped by a diagnostic wherever a string literal is placed in front of a temporary std::string, as in `"n" + std::to_string(i)`. The wanted outcome is a clean build with this warning left enabled, while every test builds exactly the same names and text as it does today.

Today this settings-store test builds its value names as `"n" + std::to_string(i)`, and the file text as `"[" + std::string(kEditor) + ...`. Both put a literal on the left of a temporary string, so the result is made by inserting the literal at the front of that temporary. I suspect this is the shape the compiler flags, probably spuriously, as the warnings seem to come from that front insert rather than from any real fault. The same pattern appears across other tests and tools, so the fix has to reach all of them together. Silencing the warning with a pragma or a build flag would also hide real hits elsewhere, so I would rather change the expression.

The rewrite starts from `std::string("n")` and appends, which avoids the front insert. Concatenations whose left side is already a named string, such as `dir + "/live-"`, can stay as they are. One edge case is a ternary where one branch is a literal: both branches then have to be std::string. The strings themselves must not change. The existing checks still pin this, for example the batch that deletes "n0" and the file read that leaves "huge" out but keeps "kept" at 1.